The effect benchmark can only time the library it was built with, plus OpenCV's pencil sketch when OpenCV is present. When a change to the drawing code needs judging against a baseline, for instance a build from an older commit, the two have to be run separately and compared by hand, with machine load and frequency drifting in between. I want the benchmark to optionally take another build of the shared library by path and time it in the same run, case by case. The closing table should show its median and how many times faster ours is.

Today main registers, for each case, an "ours/" benchmark running Pencil, a "scalar/" variant for the sample picture, and an "opencv/" one under HAVE_OPENCV. All use the same repetitions and aggregates-only reporting. A custom reporter collects medians keyed by benchmark name, and the closing table prints ours, the target, and OpenCV's time with the speed-up. Nothing lets me bring in a second build of our own code, so comparing two versions means two separate processes at two different times. That makes small differences hard to trust.

Linking two copies of the library into one binary is not possible, since the symbols clash. So I will load the other build at run time with dlopen and RTLD_LOCAL, and look up the exported C entry point PencilDrawing with dlsym. I am assuming a PencilDrawingFn typedef for the C signature is available. The C ABI with ImageDescriptor is the stable boundary between builds, which makes it the right thing to call. Internal knobs like SetForceScalar belong only to our build, so the other library runs with its own defaults. I will take the option as --against=PATH from argv before benchmark::Initialize sees it. Otherwise Google Benchmark would reject an unknown flag. I remove it by shifting the remaining arguments down and decrementing argc. If dlopen or dlsym fails, I print a message naming the path and exit with 1, rather than silently running without the comparison.

The new Against function mirrors Pencil. It loads the picture, builds source and destination records over a copy, and makes one checked call before the timed loop, so a failing library is skipped with an error instead of timed. It then calls through the function pointer with the case's length and 8 directions inside DoNotOptimize. Each case registers "against/<name>" right after "ours/<name>" with the same unit, real time and repetitions, so the medians are directly comparable. Telling users about --benchmark_enable_random_interleaving=true in the header comment lets them mix the repetitions of the two and spread drift evenly.

The table needs two more columns: the other library's median and ours-relative ratio (other / ours, so above 1 means we are faster). The header line should also name the loaded path. One layout trap: the OpenCV columns are printed only when an OpenCV median exists. Without OpenCV the against columns would then shift left under the wrong headings, so I print dash placeholders of matching width when OpenCV is absent. I print the against time with three decimals, since baseline comparisons tend to be close.

Edge cases to consider: only the first --against is used, because the loop breaks after handling one. The library handle is never closed, which is fine for a process that exits right after. Since the other build may reject arguments ours accepts, the pre-loop check covers that. Interface changes elsewhere, such as CORVEXA_MAX_LINE_LENGTH, do not affect the call, because the lengths used stay well inside the range.

There is no unit test for a benchmark driver. By hand, I should confirm that a bad path exits with an error and that the default run's table still lines up. Pointing --against at the same freshly built library should give ratios near 1.